The BM tests birth BM by hand in their own SetUp, on top of the shared fixture. That skips the engine's package births, which the tool, the benchmarks and the PF tests now go through. The BM tests should get BM, and whatever it needs, born the same way, so they exercise the real birth order and teardown. They also carry their own copy of the last-error lookup, which should come from the shared test support instead.

Right now BMTest::SetUp calls UFixture::SetUp, which births only U. It then asserts BM_Birth(0) == 0 and records BMp_LiveWorldCount as the baseline. BM is never killed explicitly there, so probably the fixture's old U_Death left it, or U handled it. The shared fixture now takes a list of package numbers and births them with TV_BirthPackages, dependencies first. In TearDown it calls TV_DeathPackages and then checks that no handles leaked. So the right move is to pass BM_PackageNumber through the constructor, the way PFFixture does, and drop the manual birth. Keeping BM_Birth in SetUp would birth BM twice.

LastCode in BMTest duplicates U_GetLastError handling that now lives in tv::test::LastCode. I make it a static forwarder so existing calls keep compiling. baseWorlds still gets captured after SetUp, now with BM born by the engine, and BM tests that kill BM themselves are left alone by teardown. The tests should confirm that BM functions work right after fixture SetUp, and that the handle-leak check still passes once the engine's death of the packages runs.